The test meant to cover two gift starts with the same bundle unpacking at once only races four threads through the full unpack and hopes they collide. Whether two of them actually meet at the final rename depends on scheduling. The case where an incomplete copy is already in place is never reached at all. I want deterministic coverage of the three outcomes: nothing is there yet, a complete copy is there and must be kept, and a broken copy is there and must be replaced. Each case must leave exactly one entry in the cache.

Today `Unpack` extracts into a `mkdtemp` folder beside the target and then renames it into place. If the rename fails with `EEXIST` or `ENOTEMPTY` on the first attempt, it checks `IsComplete(folder)`. A complete copy wins, so it quietly removes the fresh folder and returns. Otherwise it calls `DiscardIncomplete` and tries the rename once more. Any other errno, or a second failure, throws a `BundleError` naming the folder. The surrounding catch removes the fresh folder and rethrows. The existing test drives all of this through `EnsureUnpacked` from four threads behind a `std::barrier`. It only asserts that everyone gets the same folder, that one cache entry remains, and that it holds the player. A run where the threads never collide passes just as well, and nothing can stage a copy with a missing file.

I'll lift the rename loop out of `Unpack` into a function of its own that takes the fresh and target paths, and declare it in the header so the test can call it directly. Adding more threads or more iterations would still leave coverage to chance. Pre-populating the cache and going through `EnsureUnpacked` probably does not reach the collision path either, because a complete copy is likely found before any unpacking starts. That needs a look. `Unpack` keeps its try/catch around the call, so a throw from the moved loop still cleans up the fresh folder. The comment on `Unpack` should say "moves" rather than "renames".

The new test stages each case by hand under the cache's `quillmere-gift` folder. It writes a fresh folder named `.key.fresh` holding a player and a loader, and optionally some "earlier" files at `key`. Then it calls the function and checks the player's contents. With nothing there, or with a copy lacking its player, the fresh bytes must win. With both `kBundledPlayer` and `kBundledLoader` present, the earlier bytes must stay. This assumes `IsComplete` keys on those two files, which I should confirm.

Each case also asserts that the cache entries are exactly `key`. That pins down that neither the fresh folder nor any aside folder left by `DiscardIncomplete` lingers. It probably relies on `CacheEntries` listing that parent folder. The parent is wiped between cases. Finally, `<barrier>` and `<thread>` can be dropped from the test's includes.